The world-rule checks (divisions, squads and shirts, fixtures) can only read the live game state through its accessors. We want them to work on raw record bytes as well, such as a snapshot of the lists, players, clubs and fixtures, while still giving the same answers as the accessors on the live world.

Today the checker counts squads by calling Loan_GetPlayerNo and Loan_GetLoanClub per slot and reading each player through the player accessors. Those only read the global tables, so the rules cannot run on a copy of the bytes. I want to move the rules out, probably into a world rules module, and have each owning file expose small decoders that take a pointer to one entry's bytes. This file owns the loan, injury, bid and reserve layouts, so its decoders belong here, next to the existing offsets and LoadI16/StoreI16, rather than having the rules code hard-code offsets. Duplicating the layout there would drift.

The loan and injury entries share one shape: a 16-bit player at offset 0, then two bytes. The injury entry keeps its two bytes the other way round, so its decoder swaps e[2] and e[3] to fit the common shape. A bid carries only one byte, so its third field is 0. ClubBids_Player reads slot n as the 16-bit value at offset 2n. Empty slots should still decode as a negative player, matching what the accessors report. A test should fill real entries and check that each decoder agrees with the existing accessors, slot by slot.